Running the rules of a rule table over a text copies every word into its own string, even though most words never change. On long texts this per-word allocation is wasted work. Words that no rule touches should stay views of the original text. The filtered result must be exactly what it is today.

Today Filter splits the text with SplitWords into a QStringList, so every word becomes a separately allocated QString. The engine then works on that list and JoinWords glues it back together. Only the few words a rule rewrites actually need storage of their own. I want view counterparts in this header: SplitWordViews returns std::vector<QStringView>, and JoinWordViews takes such a vector. The engine can then keep its rewritten words itself, and the views stay valid while it lives.

One catch is the line-break mark. It is not a piece of the text, so its view has to point at a mark that lives for the whole program, not at a temporary. I'll keep the existing QStringList functions, since other callers probably still use them. Filter, DicWordEngine::applyRules and replaceInWord also have to move to views. A test should check that for the same input, SplitWordViews gives the same words as SplitWords and JoinWordViews gives the same text as JoinWords. That includes line breaks, glued words, and a line break as the very first entry.